Several forms (restaurants, parameters, basic goods) open with data grids that are too narrow. Their right-hand columns are cut off or need horizontal scrolling, and the window sizes are hard-coded. The grids should be wide enough to show every column, and windows should size themselves to fit.

Right now each form sets its grid columns with explicit widths through maroonTitled, for example 240, 150 and 70 for the restaurants grid, and then picks a window size by guesswork with resize(620, 560), resize(640, 560) or resize(860, 600). Nothing ties the grid's minimum width to the sum of its columns. Once the layout squeezes the grid, or a vertical scroll bar appears, the last column gets clipped. I want one shared helper in this header, fitColumns(DataGrid*), next to setTextColor and the other form helpers. It sets a minimum width equal to the column widths plus two frame widths, the scroll bar extent and a small margin. Columns with a width of zero or less fall back to the header's default section size.

With the minimum width enforced, the layouts can compute the window size themselves, so I drop the fixed resize calls. I also call fitColumns on every grid that has columns: DBGrid1 in both restaurants and parameters, and DBGrid1 and DBGrid2 in the goods form. A few extra minimum sizes, such as the navigator button widths in the parameters form and the edit widths in the goods form, probably help the layout settle. A test should check that the grid's minimum width covers every column plus the frame and scroll bar. It should also check that a column without a width counts as the default section size.